On the main window's grid pages (Notes, Contacts, Links, Documents, Activities, Email), the buttons above each grid sit on a single horizontal row. In a narrow window they run off the edge. The row should wrap onto a second line when the window is too narrow, so every button stays reachable.

Today GridPage gives each page a QHBoxLayout through buttonRow(). NotesPage adds its three buttons to that row and then calls addStretch(1) so the buttons pack to the left. A horizontal box layout never wraps, so when the buttons are wider than the window they run off the edge. The Activities page already had to move its filters onto a line of their own for this reason. The fix belongs in GridPage: it should hand out a flow layout instead, and the header comment should say that the row wraps.

In NotesPage the row's type becomes FlowLayout* and the include changes to match. The addStretch call goes away, because a flow layout places items left to right by itself and probably has no stretch to add. The same edit has to be made in every page that calls buttonRow(). EmailPage also puts a combo box in the row through addWidget, so the flow layout must accept widgets as well as the buttons. ActivitiesPage still uses QHBoxLayout for its filter row, so it needs its own forward declaration. A test should check that the Notes buttons still appear in order and that, in a narrow window, they wrap onto a second line and none falls outside the page.